The run-file generator's RunRecipe and generateRun, along with its recipe helpers, live in the bench namespace. Tests, the sample-data tool and the benchmarks all use them, so they read as a benchmark detail. They should sit under a namespace named for what they do, so every user refers to them the same way.

This fixture builds kSlotCount run files in a temporary kestrana-bench-comparator folder. For each slot it takes kestrana::bench::comparedRunRecipe(k), writes kestrana::bench::generateRun(recipe) to trcdataK.run, and stores the path. The generator is shared well beyond benchmarking. Processing tests, peak-query tests, CLI tests and the sample-data program all build RunRecipe objects. So the bench qualifier misleads. I'm moving all of it to kestrana::generator. I considered a namespace alias or using-declarations left in bench, but that would keep two names for one thing. A plain rename at every call site is clearer.

Here only the qualifiers on comparedRunRecipe, RunRecipe and generateRun change. The loop, file naming and paths_ stay as they are. Every other user needs the same update, and so does the header that declares these names. Probably the build target's name or location should be checked too, since the sample-data program moves. Behaviour must not change, so the existing tests and benchmarks producing identical run files is the check that matters.